The autostart entry Ampa writes into the user's home stays behind when the package is uninstalled. At the next login the desktop then tries to start a program that no longer exists. The entry should tell the desktop to skip itself once the program is gone, and a test should check this.

Right now setEnabled writes a desktop entry with Type, Name, Comment, an Exec line built from execArgument on the program path plus "--login", then Icon, Terminal and the GNOME autostart key. Nothing in it ties the entry to whether the binary still exists, so a removed package leaves a dangling autostart. The desktop entry format has a TryExec key made for this. I will add it right before Exec, holding the program path. TryExec is a plain string value and not an Exec command line, so execArgument's quoting does not fit it. I need a separate escape that doubles backslashes and escapes newline, tab and carriage return, so an odd path cannot break the file.

In the existing login item test, after checking the parsed Exec words and LoginItem::enabled(), I will open LoginItem::entryPath(). I will assert that the text contains a line TryExec= followed by the program path, with a newline on each side so it is a whole line. If the check fails, the file contents go into the failure message.